The ext4 and EROFS build requests each declare the same folder, output, records, name, sparse and file_contexts fields. Repacking a partition has to copy them one by one between the two, and the CLI parses them twice. The common part of a build request should be defined once, so both builders and their callers stay in step. Along the way, the compression comment should also list lzma.

Right now ErofsBuildRequest and Ext4BuildRequest each carry their own folder, output, configDir, name, sparse and fileContexts. BuildPartition builds an Ext4BuildRequest and then copies five of those fields into an ErofsBuildRequest. It does not copy sparse, so sparse output is lost whenever the partition came as EROFS. The CLI fills the same fields twice, once in RunExt4Build and once in RunErofsBuild. The tree-plan header already has TreeBuildSource, which holds most of these fields but not output or sparse. Rather than add a third parallel struct, I'll widen it into TreeBuildRequest and have both requests inherit from it. Each subtype then keeps only what is its own: compression for EROFS, size for ext4.

ErofsBuildRequest then needs the tree_plan.h include. Callers can aggregate-initialise a request from the base, for example {request, ""} for EROFS and {request, std::nullopt} for ext4, and the CLI can share one option reader. A test should pin that an EROFS rebuild of a sparse partition stays sparse, and that an empty compression still falls back to what the records say.